The reader simulator carries its own copy of the whole port-serving machinery: the pseudo-terminal, the control FIFO, signal handling, plug and unplug, client detection, the outgoing byte queue with due times, and the poll timeout. The project has more than one simulator, and this plumbing is not reader-specific. Keeping a private copy in each one means fixes and behaviour drift apart. The reader simulator should keep only what makes it a reader (its frames, parameters, tag readings and timers) and share the common port loop, with no change in how it behaves toward the host.

Today ReaderSimulator owns everything. It has its own Run, Start, Shutdown, PlugIn and Unplug. It serves signals, the control FIFO and the port through ServeSignals, ServeControl and ServePort, and tracks the client with NoticeClient. It keeps a deque of Outgoing items, each a due time and a byte string, and handles them with Schedule, SendDue, WriteNow, QueueEnd and PollTimeoutMs. It also holds the logger, pty, link, control FIFO, tag store, plug time, stop flag and a generation counter. Only a small part is reader logic: HandleFrame, the parameter answer, SendReading, the auto-read and ack-wait checks, and the optional timers for ack deadline, pending reading, quiet period and auto-read.

The shared PortSimulator base in PortSimulator.h should own all the generic members and the loop, and call the reader back through virtual hooks. The reader needs these hooks. Announce prints its startup details. RunControlCommand handles reader-specific control lines. Receive takes the raw bytes. SplitMs passes on behaviour_.splitMs so the base can split writes. OnPlugged resets the FrameAssembler, so a replug starts from clean framing. OnUnplugged, OnClientOpened and OnClientClosed clear or arm the reader's timers. OnTick runs CheckAutoRead and CheckAckWait. NextTimer returns the earliest of the reader's deadlines so the base can fold it into the poll timeout. I use inheritance with overrides and not a composed helper handed callbacks, because the reader has several hooks and needs access to protected state such as the tag store, the config, Clock and scheduling. A base class keeps that direct.

The reader's config_ member goes away, so the base probably holds the config. AnswerParameters and SendReading have to reach it and the scheduler through the base, and I need to check that the base exposes them as protected. Clock also moves to the base, so the reader uses the inherited alias. I add string_view for Receive and drop the deque include.

Edge cases are in the lifecycle hooks. An unplug has to drop ackDeadline_, quietSince_ and autoReadAt_, and probably pendingReading_, or a stale timer fires after a replug. NextTimer has to return nullopt when no timer is set, so the poll can block indefinitely and not spin. A close while parameters still await their ACK must not leave the retry counter running. The old generation_ counter presumably guarded against writes from before an unplug, and that guard now has to live in the base.

Tests should pin that the host-visible behaviour is unchanged. The parameters are sent and resent up to the retry limit when the ACK is missing. A pending reading goes out once the port opens. The auto-read fires after the quiet period. After a replug, a partly received frame does not leak into the next session. The control commands the reader handled before must still work, whether the base now routes them or they reach the reader's override.